The command-line tool accepts ford-walford, gulland, gulland-holt and beverton-holt, but each one only prints "orden aún no disponible" and exits as rejected. People who want these growth fits in scripts or batch jobs have to open the method window and press "Realizar" by hand. Each command should load the data file and give the same results and the same refusals as the window: the same numbers, the same rounded text, the same error messages. It should take --linf for Beverton-Holt, support --json output, and write the chart as a BMP when --bmp is given, matching the window's save icon.

Today cmd_linear takes no notice of its arguments. It writes "nalvi-cli: orden aún no disponible" to the error stream and returns kRejected. All four linear-method commands are routed to it, so none of them does anything. The computations already exist as metodo_fordw, metodo_gul, metodo_gulh and metodo_bevh, and the charts exist as the matching draw_*_chart functions. What is missing is the command that ties them together the way the window does.

I could write four separate command bodies, but they differ in only three ways: which compute function runs, which draw function runs, and whether a slope check applies. A small table keyed by command name holds exactly that. Each row carries its slope message and limit: Ford-Walford refuses a slope of 1 or more, Gulland refuses a slope of 0 or more, and the Holt variants carry no check. An unknown name is rejected with "orden desconocida". Beverton-Holt is the one method that needs extra steps, and I detect it by comparing the compute pointer to metodo_bevh.

Beverton-Holt needs an L_inf. If --linf is given, that text is used as typed. Otherwise I reproduce what the window proposes when it opens: run Ford-Walford, and if its slope is not below 0, run Gulland-Holt and take its linf_vb rounded to four places. If either run throws a Failure, the proposal is empty, and an empty L_inf is refused with "Error, ingrese un valor para L_Inf". These trial runs write into the same Module1 before metodo_bevh runs. I still need to confirm that metodo_bevh rebuilds its pairs from the loaded data and does not depend on state those runs leave behind, though the window probably does the same thing. The L_Inf box shows the entered text, not a rounded number, so I keep that text for the output. t0 comes from t0_bevh.

The window always draws the chart after showing results, so a drawing Failure rejects the whole run there. To match that, I always draw onto an ImageCanvas, even without --bmp, and only save when --bmp is present. Drawing probably needs a Qt GUI application, which is why ensure_gui_application is called first. Every Failure, from computing, drawing or saving, becomes a rejection carrying its description, and nothing is printed to standard output in that case.

For output, I collect each result once with its label, JSON key, value and box text. Plain output prints "label: text" lines in window order, where Beverton-Holt shows t0 first. The JSON output lists the method, n_pares, and then the numbers in a fixed key order: k, linf, t0 when present, a, b, r2. A nested "texto" object holds the exact box texts, so scripts get both the full-precision numbers and what the user would see.

Running fits from the command line makes large, noisy inputs likely, with many tied lengths. The current pair sort in the methods code is a quadratic exchange loop that does on the order of n² swaps on such inputs. I am replacing it with an O(n log n) sort that yields the same permutation, because the charts depend on which of several equal keys ends up first or last. Descending order is done by negating the keys. Tests should pin down these points:
- each slope refusal message at its boundary;
- the proposed L_inf and the refusal when no proposal can be made;
- --linf text echoed unchanged;
- the JSON key order and the "texto" values;
- a BMP being written;
- identical sort order for tied keys compared with the old loop.